A script that drives the program cannot tell when the engine has finished thinking. The only choices are a fixed `wait MS` or `wait-idle`, and `wait-idle` does not wait for the engine's own move search. Scripts therefore guess a delay: too short and the next step races the engine, too long and the run is slow. Scripts need `wait-engine [MS]`, which waits until the engine has played or gone idle and fails the script if that takes too long. Scripts also need `print engine`, which reports the engine's state so a script can check it.

The script parser looks up each verb in the `Verbs` table. It checks the argument count against `minArgs` and `maxArgs`, then parses the first `numbers` arguments as non-negative integers. When the two bounds differ, the count error always says "or more". That is already wrong for `answer`, which takes 1 to 3 arguments. The number loop runs `numbers` times no matter how many arguments were given. That works today only because every numeric verb requires all its numbers. The 600000 ms cap is checked only for `wait`.

The target's `idle()` looks at animation, replay, hint/threat and analysis mode. It does not look at whether the engine is searching for its move. So `wait-idle` can return while the engine is still thinking. Nothing in the script can see engine state at all. I want a verb that waits for the engine specifically, and a print kind that exposes what the engine is doing.

I am adding `wait-engine` as a new verb rather than widening `wait-idle`. `wait-idle` treats analysis mode as never idle, and existing scripts depend on what it means. The new verb takes one optional number, the timeout in ms. It defaults to 60000 and shares the 600000 cap with `wait`, so the cap check has to cover both verbs and guard against an empty `numbers`. When the engine is still busy after the timeout, `runScript` reports the line and returns 2. A silent continue would defeat the purpose. The target gets `waitEngine(int)`, which returns false on timeout, and `engine()`, which returns a one-line summary. `printed()` routes "engine" to it, and the `print` validation and its message must list "engine".

Optional numeric arguments mean the number loop must stop at `min(numbers, n)`, or it would read past `args`. I am also fixing the count message while I'm there. It should say "or more" only for the unbounded marker of 99 on `maxArgs`, which other verbs probably use. It should say "or N" when the max is one above the min, "to N" for a wider range, and nothing when the bounds are equal. For `wait-engine` that gives "takes 0 or 1 argument(s)", and for `answer` it gives "takes 1 to 3 argument(s)".

The meaning of "settled" needs care. With no window there is nothing to wait for. While the board animates it is not settled. In analysis mode the search never ends, so settled means the analysis has produced a principal variation. Otherwise the engine counts as settled when no search runs, or when it is pondering with a ponder move chosen, since pondering can go on indefinitely. The wait loop should pump events once before its first check, so a move just entered has a chance to start the search. It should then poll every 20 ms, and also stop if the script has finished.

Tests should cover these points:
- The parser accepts `wait-engine` with no argument and with one.
- It rejects `wait-engine 600001` with "wait-engine is limited to 600000 ms".
- It rejects two arguments with the new "or 1" wording, and gives the "1 to 3" wording for `answer`.
- It accepts `print engine`.
- A fake target whose `waitEngine` returns false makes `runScript` return 2 with the line-numbered message.
- A fake target whose `waitEngine` returns true lets the script continue.